On Linux, when a peer disconnects while a file body is being sent to it, the process can be killed by SIGPIPE. The server program now guards against this at start. The GUI test binary runs the desktop window in-process and needs the same guard, so a dropped peer during a test cannot kill the whole test run.

The GUI test's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the window. It never sets up a SIGPIPE disposition. NativeSendFile uses sendfile where the system has it. Unlike send, sendfile has no flag that holds back the signal, so a peer that has gone raises SIGPIPE and ends the process. The header now says IgnoreBrokenPipe must have been called once at start, before any connection. The program's main already does this. The test binary hosts the same serving code, so it has to behave the same way, or a loopback client that closes early in a test kills the runner.

I call pontivo::IgnoreBrokenPipe() as the very first thing in main, before QApplication exists, and I include NativeSocket.h. On Windows the call does nothing, so the test needs no platform guard. Other test binaries that serve files probably need the same line and still need a look. A test could close the client while a large file body is still being sent and check that the process keeps running.